The frame-capture library's sources don't follow one consistent layout. The public header puts the pointer star next to the name (framegrab_stream *stream), while the C++ implementation and the test fakes attach it to the type. Several lines in the implementation, the fake library and the tests run past the column limit the rest of the code keeps to. Trailing comments also line up inconsistently. I'd like the whole library and its tests brought to one style, so reviews of later changes show real edits and not whitespace noise. No behaviour or API should change.

The header declares the stream and frame functions with the star bound to the identifier: framegrab_stream *framegrab_open_stream(const char *media_type, ...), framegrab_frame *framegrab_get_frame(...), and the same for the accessors such as uint8_t *framegrab_frame_data. The C++ side already writes framegrab_stream* and GstSample*. The mismatch probably comes from the header having been written as plain C and never run through the formatter the rest of the project uses. The opening file comment is also one long line, so I'm wrapping it and moving the closing marker to its own line. That keeps it under the same limit that the long calls in the implementation and tests break at.

I'm restyling to type-bound stars and wrapping at the column limit rather than going the other way, because most of the code already looks like that. I'm touching every file in one pass so the formatter has nothing left to change afterwards. In the implementation that means splitting the tightLayout switch cases so each return sits on its own line, wrapping the memcpy, gst_structure_get_int and gst_segment_to_running_time calls, and breaking the framegrab_open_stream definition across two lines. In the fake library, the one-line accessor bodies get expanded and i420Frame's signature gets wrapped. The Calls comments are realigned. In the tests, the capture() initializer goes one field per line and the pipeline description string gets rewrapped.

The risk is that formatting silently changes meaning. The main place to watch is the split string literal in writeClip. Adjacent literals must still concatenate to the same pipeline description, spaces around each ! included. Everything else is whitespace only, and extern "C" linkage and the signatures stay identical. Any test that exercised the library before still covers it. The check that matters is that the suite passes unchanged and that a second formatter run produces no further changes.